Every simulated recorder in the fleet is reachable from the moment the fleet opens. There is no way to have a recorder come online later, or to unplug one, so tools cannot be tested against devices that show up late or drop off. It should be possible to make recorders come online later, from a per-recorder fleet-file setting or spread across the fleet, and the device status should show whether each one is online.

The device carries a new plugged flag and an online_after_ms delay. online() is true when the recorder is plugged in and not away for a reboot. The fleet already skips unplugged recorders when it answers searches, handles clock datagrams and changes networks. The status JSON, built in device_json, still lists only network details, the port and counters. Anyone polling the status cannot tell whether a recorder is reachable now or when it is due, so a late recorder that stays silent looks the same as a broken one.

I will add three fields next to the existing ones. "online" comes from d.online(), so a recorder away for a reboot also reads false. "plugged" keeps an unplugged recorder apart from one that is rebooting. "online_after_ms" is written as a number of milliseconds, like the other counters. The booleans must be the literals true and false, not the 0 and 1 that std::to_string gives, which is how dhcp is written. A test should pin the field names and check that a recorder with a delay shows online false and plugged false right after open.